The splash screen's auto-run state lives in a global shared with the start-up module. Because of that, tests have to reset it by hand, and two splashes or two start-ups would trample each other's state. Each splash should own whether its timer may run. The start-up should turn it on, and the hand-over to the main window should turn it off.

Today frmSplash::Form_Activate reads Module1::SplashAutoRun to decide whether to start m_timer1. At ShowMainTick, Timer1_Timer clears that same global before calling m_showMainWindow. StartUp sets it to true before creating the splash. The tests assign the global directly and reset it in init. The state really belongs to one splash, so I am moving it onto the splash as a bool that defaults to false, with a setter and a getter. Form_Activate and Timer1_Timer will use it. I am not keeping the global and merely wrapping it, because the start-up is also becoming a Program object with no file-level state. A global flag would keep the same coupling.

The default of false keeps a bare splash inert until someone opts in. Program::StartUp has to call SetAutoRun(true) before show(), so the first activation starts the timer. The tests should check three things. Activation starts the timer only while auto-run is on. A second activation leaves a running timer alone. The flag is still set at tick 14 and is cleared at tick 15, when the main window is shown.